In the domain-blocking tests, the calls that put domains into a list throw away the error they return. If an insertion quietly fails, the tests would go on checking lookups against a list that is wrong. A failed insertion should show up as a test failure. The returned values should also no longer be ignored without comment.

In DomainBlocked.Decisions and DomainBlocked.SingleLookUps, I fill lists with listOf(lists, id).Add(name, ".*") and drop whatever comes back. Other tests treat Add's result as an error, where false means success. One example is ASSERT_FALSE(server.lists.customBlocklist.Add(...)) in the web admin tests. Across the project, discarded results from encoders, Load and initializeProfile are now being checked or explicitly voided, probably because these functions are now marked so that ignoring them draws a warning. I will wrap each Add in EXPECT_FALSE.

I choose EXPECT_FALSE over ASSERT_FALSE because the Decisions loop runs many cases. An insertion failure in one case should be reported without cutting short the other cases. If it does happen, the following domainBlocked or lookUp check will probably fail as well, which is fine. I will not use a (void) cast. The ".*" regex should accept every name here, so a returned error is a real fault and not an expected outcome. The checks then make sure that the inputs are valid before the lookup results are compared.